The multi-line text box used on Form1 is still declared as a forms class, `forms::FormTextBox`, even though its header already sits under `window/textbox`. It should be its own `textbox::TextBox` in its own namespace. The widget is growing and being split by concern, so it should stop posing as one of the generic form controls.

Form1's header forward-declares `FormTextBox` inside the `forms` namespace. It is declared next to `FormLabel` and `FormLine`, and both the `textBox()` accessor and the `textBox_` member use that type. Once the class becomes `vorlind::textbox::TextBox`, that forward declaration is wrong. I drop it from the `forms` block and add a small `textbox` namespace block that declares `TextBox`. Then I retype the accessor and the member. I keep the forward declaration rather than including the header, so Form1's header stays light. The object name "Text1" and the rest of the layout do not change.

Other code has to follow. Form1's source needs to include `text_box.h` and construct `textbox::TextBox`. The form tests look the control up by type with `control<textbox::TextBox>("Text1")`, so a stale type there would probably make the lookup come back null. The text box's own test fixture moves into the `textbox` namespace under the new name. The model stays in `forms` for now, with a using-declaration so the widget can still name it. The tests should check that "Text1" is still found as a `TextBox` and that paste and editing behave as before.